The command-line front end is fragile around text and files. Option values that are not valid UTF-8 go straight into controls, names and the printed JSON, so a Latin-1 name or a broken byte sequence can stop the program. Names given with --vorname and --nachname are not held to the rules the "Drucken" button applies. Running in a working directory that has since been deleted fails. When a sheet cannot be written to its PDF, the only message is a generic one, and the exit code is the usage-error code. All of this should behave predictably and report clearly, in German.

Today the argument loop in AufrufLesen takes every option value as it comes. A value for --event, --vorname, --nachname, --alternativ-pk or --note that is not UTF-8 then flows into text fields, into the names printed on a sheet, and finally into `dump(2)` of the JSON that show and edit write. nlohmann's dump probably throws on invalid UTF-8, which would end the program rather than give a message. I want text values refused at parse time with "Der Wert der Option … ist kein gültiger UTF-8-Text." The exceptions are --save and --pdf. Those are file names, and the system may hand me bytes in any encoding, so I take them as they are. The check has to run before any command does work, because an edit with --save must not leave a file behind.

That does not cover everything that reaches the JSON. A plan opened in teacher mode can carry a file name in another encoding, and that name ends up in the output. So show and edit, and the grade command in its own file, should print through a JsonText helper that puts replacement characters in place of bad bytes instead of throwing. Refusing input and tolerating output are both needed: one keeps garbage out of the plan, the other keeps the printout from crashing on data the user did not type. The UTF-8 check itself, and the decoding into code points, should live in one shared place. Right now the event code and the grade code each carry a private decoder, and the two disagree on malformed sequences.

The name options have a second problem. Barcode and sheet accept any --vorname or --nachname, yet the desktop "Drucken" button enforces rules on names: only letters, spaces, '*' and '-', an upper-case letter first, no trailing space. The sheet module gains NamenPruefen for those rules. A small helper in this file runs it over each name option that was given and appends the option name to the message, so the user knows which value is wrong. An option that was not given is skipped. An empty name passes NamenPruefen by its own documentation. Both commands call the helper right after the usage check and before a session is built.

The working-directory case comes from `std::filesystem::current_path()`, which throws when the directory has been removed. AufrufSitzung, and the session in the grade command, should use `ui::currentDirectory()` instead. I expect it to tolerate the missing directory, but that needs a look.

For printing, the sheet command keeps only a boolean today. If the drucker exists but WahlzettelDrucken returns empty, I read `drucker->fehler()` into a reason and put it in the message after a colon. If there is no reason, the message ends with a full stop. The exit code changes from ExitFehler to 1, because a sheet that did not reach its file is a failure to print, like the HilfeLab case, not a usage error. The printer layer has to leave the existing file untouched on failure. That is its own job, and its documentation now says empty also means the printer could not finish.

Tests should cover these points. Non-UTF-8 values for --event, --vorname, --alternativ-pk and --note each fail with the right option named and nothing on stdout, and the --save target is never created. JsonText turns bad bytes into U+FFFD without changing the rest of the layout. An edit run from a deleted directory succeeds and writes its file. A sheet print failure returns 1 and carries the printer's reason.